The positive and negative MIC chromatogram getters on the match result are written as two copies of the same body that differ only in which side they read. Collapse them so the side-specific logic exists in one place, as the spectrum getters already do, without changing behaviour.

Right now getMICPosChromatogram and getMICNegChromatogram are defined out of line. Each checks hasMIC on its side (index 0 or 1), clears the output with clearPoints and returns false if there is no MIC, and otherwise copies mic and returns true. The spectrum getters already forward to a private take(side, which, spectrum). I'll follow that pattern: add a private takeMIC(side, chromatogram) holding the single body, and make both public getters inline one-line forwards. This keeps the public signatures unchanged for callers. Indexing m_sides by the side argument is fine because only 0 and 1 are passed.

Alongside this, ResultCodec's separate spectrum and chromatogram write helpers and its single readValue template are being replaced with writeNested/readNested. I still need to check that those exist and handle both types. Tests should cover both getters with MIC present and absent: the output is cleared and false is returned when absent, and the right side's data comes back when present.